Reading a large M3U playlist takes too long. All of the work runs on one thread, however many cores the machine has. Every text a record keeps is also copied out of the playlist, even when the playlist bytes could simply be kept alive. Multi-megabyte playlists are common, so loading one is noticeably slow.

Large playlists should be read faster by using the available cores. The resulting catalogue must be exactly what a single-threaded read produces: the same entry numbers, categories in the same order, the same series, the same header defaults and the same counts.

Today `M3uParser::parse` builds one `Builder` over the whole text, calls `expect` and then `finish(all)`. The first `feed` reads the `#EXTM3U` line inline. Records copy their texts into arena blocks that grow up to `kLargest`. `finish` calls `addSpecialCategories` on the builder's own result. Searches for a single byte go through `findChar`, which calls `memchr` even though most searches end within a few dozen bytes.

The need is throughput on big inputs. Entries start at every marker, so the text can be cut at markers and each part read by its own `Builder` on its own thread. Three pieces of state cross part boundaries and must not be decided per part:
- Whether names are plain and whether any `tvg-` appears are properties of the whole text. I compute them once and pass them to every builder.
- The header is read once, by the first part over its own range, and the other builders adopt its header, header type and source.
- Entry numbers are written into record ids while building, so renumbering afterwards is not an option.

For the numbering, each thread first counts markers in its own part. A latch then lets every part sum the counts before it, and it starts numbering from there. Special categories are added once, after the merge.

The merge follows the order of the parts:
- Category lists are appended with a set of ids, so each id appears once, in the order of first use.
- Movies and channels are appended as they are.
- A series run that the split cut in two shows up as the last series of one part and the first series of the next, with the same id. I fold that first series into the last one: its episodes are appended, and so are its seasons, except a leading season with the same number as the last one's.
- `oversizedEntries` and `droppedHeaders` are summed.

Thread creation can fail. On a `system_error` those parts run on the calling thread after part 0, with counting done before building so the latch still opens. Exceptions are captured per part and rethrown after every join. Split points are found by searching for a marker at or after the even size division, so if no marker is found the split ends early. A single part goes through the old `finish(all)` path unchanged. Below about 4 MB per part one thread is used.

The second gain is not copying. A `QByteArray` overload wraps the text in a shared owner; a `fromRawData` array has no owner and falls back to copying. Every builder sets it as the record pool's source, so texts inside that range can point into the text. Category ids therefore return the caller's bytes when they equal the kept string. With several builders, the last block of each part leaves unused room, so I lower `kLargest` to 1 M characters (2 MB). The mapped-window CLI reader probably needs to map the whole file and hand it to `parse` with an owner, since records now point into it. `findChar` gets an SSE2 loop over 16-byte blocks with a scalar tail, and keeps `memchr` elsewhere.

The tests should force several parts and compare the JSON of the result with a single-threaded read. Cases to cover:
- the mixed fixture, and the same fixture with CRLF line ends;
- option lines between `#EXTINF` and the address;
- a tiny playlist, and a header-only one;
- a marker inside the header line;
- header defaults that every channel inherits;
- plain names with `tvg-` only in the last entry, and with none at all;
- one series run across a split;
- an oversized entry on either side of a split.